A few lines in this file run past the project's line-length limit: the `AddDevice` override signature in `BothDeviceLists`, and the display error message in `Run`. They should be rewrapped to the configured formatter style. Behaviour and message text stay exactly the same. This keeps format checks clean.

Two spots in this file don't match what the formatter produces. The `AddDevice` override in `BothDeviceLists` is on one over-long line. I'll break it after `device_type` and align `bool unavailable` under the first parameter. In `Run`, the `std::cerr` statement for the case where `CreateGtkHost()` returns null has its string continuation indented oddly. I'll put `kProgram` alone on the first line, start the next line with `<<`, and align the two concatenated literal pieces.

This is whitespace only. The adjacent literals still join to the same text, so stderr still contains "cannot open the display" and the return value stays 1. The existing test that looks for that substring with DISPLAY unset should keep passing. In the test file, a wrapped `EXPECT_NE` gets joined onto one line, which suggests the style settings differ for tests. That's probably worth a look, but no new test is needed for this.